During journal replay, a file added or edited on the service whose name has no record here costs one extra database statement. That statement asks whether a move away from the name is open here in the entry's version. A pull carrying many such adds therefore pays for two statements per file. This separate cost is wanted gone. The open-move question should be answered in the same read that fetches the stored record, so a file added without a record costs no more than the file-added budget. The budget tests should hold every add to that single budget.

Today, ReplayEntry::FetchFile first reads the stored record with Stored(path, XFSFile, ...). When no record is found and no folder move here explains the name, it calls engine_.MovedAwayInVersion(path, entry.version). That method runs its own query on sync_request for open XSYNCFileMove rows with path2 equal to the name. It then walks the rows in C++, parsing each opt through KnownVersion and comparing the result with the version. The statement budgets record this as JournalFileAddedUnrecorded, one statement on top of JournalFileAdded. The tests in this file add the two budgets together for the "file added" case, for the many-entries pull, and for perAdd in the folder-move pull test.

The extra statement exists only because the check is a separate round trip. The record read can already carry counts alongside the record, via RecordWithCounts. So I turn the check into SQL text, PeltaSync::MovedAwayInVersionSql, that returns a count, and attach it with AddCount before Read. After the read, movedAwayInVersion is CountAt(movedAway) > 0. The version comparison moves into SQL as well. The condition is case when json_valid(opt) then cast(json_extract(opt, '$.version') as text) end, compared with the literal version. I could keep MovedAwayInVersion and only call it less often, but it would still cost a statement whenever the record is missing, which is exactly the case it serves. Folding it into the record read removes that cost entirely. The price is that the query runs on every fetch, even when the record exists. It rides in the same statement, though, so the count stays unchanged.

Edge cases need care. An empty version used to return false. The SQL form now returns "select 0", so the count is zero. An opt that is not valid JSON must match nothing: the case expression yields null, and a comparison with null is not true. I should check that the text json_extract gives back compares the same way KnownVersion did, for example if the version were stored as a number. The cast to text is meant for that, but it is worth a look. Error handling also changes shape. A failed read or stored.error now logs "stored record unreadable" and returns NotApplied, where the old error path in FetchFile returned NotApplied without a log.

Beyond FetchFile, the declaration becomes a static SQL builder, and JournalFileAddedUnrecorded leaves StatementBudgets along with its table comment. In this test file, its static_assert goes, and each place that summed the two budgets uses JournalFileAdded.ours alone.

The tests should pin down that one file added costs no more than JournalFileAdded.ours. A pull of kEntries adds should stay within JournalPull.ours plus kEntries times that budget. The folder-move test should hold each add to the same single budget. Ideally, a case with an open move away in the matching version still classifies as MovedAway and is not fetched again.